The HTTP client's worker assumes curl always sets up and always polls cleanly. If global initialisation or creating the multi handle fails, or the poll keeps failing, transfers may never complete, and their callers wait forever. Every transfer should still get exactly one completion, with an error saying why curl could not run. A transfer started from a completion while the client is stopping should also complete after start returns. These failures also need to be testable without actually breaking curl.

Today the Worker constructor calls a static curl_global_init wrapper and throws away its result, then calls curl_multi_init without checking for null. Poll failures are probably not handled in any deliberate way, so a persistent failure could spin the thread or strand the transfers in active_. None of these paths can be reached from a test, because the worker calls curl directly.

I'll pass an HttpCalls set into the Worker, with a second HttpClient constructor that accepts one. Tests can then make globalInit or multiInit fail. When setup fails, I record the reason in broken_; the other file shows the curl_global_init case as an unknown error carrying the curl_easy_strerror text. A broken worker has no multi handle to poll, so its thread waits on a condition variable, wakeUp_, and fails each incoming transfer with that error.

For poll failures I count the failures in a row in pollFailures_. After each one, pauseAfterPollFailure waits on the same condition variable so the thread does not spin, and a stop can still interrupt the wait. Once maxPollFailures (5) is reached, failRunning ends the running transfers with an error. The tricky case is stopping. A completion may call start while stopAll is running, so I add closed_, set once the thread has ended every transfer it will see. After that, a late start must complete on its own, never inside start itself.

Tests should pin down several things. Each setup failure must complete every transfer once with the curl reason. Repeated poll failures must fail running transfers instead of hanging. A transfer started from a completion during destruction must complete once, after start returns.